The ImgColor object in the GMR library exposes only its class id and ProgId. It has no colour operations. Callers need to pull the red, green and blue components out of a packed 0x00BBGGRR colour value. They also need its gray level and the matching gray colour, so image code can do grayscale work without hand-rolled bit shifts.

Today ImgColor is an empty shell on top of Object. It has the static ClassId and ProgId and no methods, so every caller decodes colours itself. I plan to add const noexcept member functions that take and return std::int32_t, which means including <cstdint>. The layout is 0x00BBGGRR, so red sits in the low byte and blue in the third byte. The header comment has to say this plainly because it is easy to get backwards. GrayValue returns 0 for black up to 255 for white, using integer luma weights scaled to 32768 rather than floating point. That keeps the results deterministic. GrayRGB packs that value into all three channels.

I also have to decide what happens to the top byte. The accessors should mask each component, so a nonzero high byte or a negative vColor never leaks into the results. Tests should pin down the pure red, green and blue primaries. They should check that black maps to 0 and white to 255, and that the weights sum so white does not round down to 254. They should also check that GrayRGB of a gray colour returns the same colour.